When a leg is taken up again after a restart, the recording shows nothing about the resume. It should hold a record of when it resumed, by local PC time and by timer, plus the line describing the resume. Playback and analysis can then tell a resumed leg from a fresh start.

Right now the recording serializer only knows the existing record kinds, and Payload and ReadPayload handle each of them field by field. A resumed leg gets reopened by LegRecorder::AfterFullCycle, but nothing marks it. I'm giving the recorder a pending resume record to append right after it reopens the file. That needs a new RecordKind::Resumed with its own payload: pcLocalTime as F64, pcTimer as F32, then the resume line as a U16 length followed by raw bytes. That matches the primitive style the other kinds use, so nothing new is needed on the reader side beyond in.Bytes.

The line is free text. I cap it at 4096 bytes before writing the length, which keeps it well inside the U16 range. The reader trusts that length. A test should round-trip a Resumed record with an empty line, a short line, and one longer than 4096 bytes, which should come back cut to its first 4096 bytes. The RecordKind enum, the RecordingRecord fields, and any dump or analysis tool that switches on the kind also probably need updating.